The CoreGraphics helper code wraps statements at a narrower column than the rest of the project now uses. Short expressions get split across lines for no reason, which makes them harder to read and creates noisy diffs. The code should be rewrapped to the wider project width, with no change in behaviour.

In ContextCentered's constructor, the initializer for mCenteredRect puts its four float casts on two lines, and the CGContextConcatCTM call breaks after mContext. Both fit on one line at the wider limit the project seems to be moving to. The same pattern runs through MaskContext: the SetMaskDimensions condition, the Verify calls in ConstructCGImage and in the OpArt ray mask functions, and the CGContextFillEllipseInRect call. I am joining these lines rather than restructuring anything. Adding local variables or helpers would touch logic, and the point here is layout only.

Edge cases are string literals and long Verify arguments. A literal that once spanned two concatenated pieces, like the CGDataProviderCreateWithData message, can become a single literal with the same text. Longer ones, like the CGImageMaskCreate message, stay split, and the formatter may still break inside expressions such as the `!= nullptr` comparison. No test needs adding. The build should be unchanged and the existing mask output should stay identical.